In the selection view, the sheet list's "Alle ausdrucken" button is always disabled. The main menu's printing commands ("Drucken...", "Seitenansicht", "Druckereinrichtung...") are also disabled. So are the project archive commands ("Baumaßnahme exportieren...", "Baumaßnahme importieren..."). Users cannot print or preview the sheets of a lot, set up the printer, or move projects between installations. These commands should work from the selection view. Printing and preview should be available only when the current lot has sheets, and export only when a project is selected.

Today `CViewAuswahl::UpdateCommandStates` hard-codes `sheetPrintAll_` to disabled, and the comment above it lists the sheet report as something still to come. The button has no clicked connection at all. The frame's `WireCommands` leaves export, import and printing unwired, so those menu entries stay off too. The view also has nothing to print with: its constructor takes only the document and parent.

I want one print component that all views share, so the frame will own a `ReportPrinter` and pass it into the view by reference. The view keeps it in `printer_`, and the frame outlives the view. The alternative is for each view to build its own printer on demand. That would lose the printer setup between jobs, and "Druckereinrichtung" has to carry over to the next print. The view gets public entry points: `PrintSheets`, `PreviewSheets`, `SetUpPrinter`, `ExportProject`, `ImportProject`, and the predicates `CanPrint` and `CanExport`. I connect `sheetPrintAll_` straight to `PrintSheets`. In `UpdateCommandStates` I enable the button from `CanPrint()` so it follows the same rule as the menu entry.

On the frame side, Print and PrintPreview act only when the active view is the selection view. Their enabled state is refreshed from `selectionChanged`, which `UpdateCommandStates` already emits. Edge cases: a lot with zero sheets must leave both print commands off; no selected project must leave export off; and a cancelled file chooser must do nothing. Tests should check that the button's enabled state flips as `sheetCount_` goes between zero and nonzero, and that constructing the view now needs a printer. The comments in both the view and the frame need updating, since printing and the archive commands are no longer pending.